The German user-facing texts, such as the comparer's conflict messages ("Gleiche Änderungszeit, aber verschiedene Größe." and the content variant), are plain literals that no translation tooling can find. They need to be marked for extraction so that users of other languages get translated messages.

The comparer class holds two static constexpr string_view constants, kSizeDiffers and kContentDiffers. They explain a conflict verdict when the times are equal but the size or the content differs. Being raw German literals, they never reach a translation catalogue. I can't call a runtime translation function here, because the constants must stay constexpr and are probably compared or stored elsewhere. So I mark them with TrNoop from platform/translation.h, which has to be usable in a constant expression and still yield the German source text. The actual lookup then happens wherever the message is shown.

The same marking runs through the filter names, the path-filter list labels and the CLI help pieces. I still need to check that each place displaying these constants actually translates them. Otherwise the marking changes nothing for the user. A test should pin that the constants still equal the original German text exactly, and that extraction picks both of them up.